There is no way to give a customer a copy of a saved delivery note as a file. Staff can only print it, so a note that is to be emailed or messaged has to be printed and scanned. The `export-note` command should write a chosen saved note (`--note`) either as a PNG (`--png`, with an optional `--dpi` and `--a4`) or as a PDF (`--pdf`). The copy must match the note as saved and as it looks on its form's paper. Exporting must not count as printing, and asking for a note that does not exist must leave no file behind.

The command-line test file already covers the other subcommands. A data table checks that bad argument combinations exit with code 1 and name the offending option, and there are end-to-end tests that save a note through `saveNote` and read PDFs back with `PdfWords` and `pdfText`. Nothing yet covers a customer copy. The new `export-note` command needs both kinds of coverage: its argument rules, and the file it writes.

For the arguments, I add rows to the existing error table rather than writing a separate test. The rules are that exactly one of `--png` and `--pdf` must be given, so giving neither or both is an error pointing at `--png`. `--dpi` only makes sense for a PNG, so pairing it with `--pdf` is rejected and the message names `--dpi`. An absurd resolution is also rejected; I use 5000 as the sample. I won't fix the exact upper bound in the test, only that this value fails and names `--dpi`.

The output test is data-driven with an arguments column, an exit code and an expected pixel size that applies to PNGs only. The saved note uses the standard 出货单 form, 241 × 140 mm. At the default 150 dpi that rounds to 1423 × 827 pixels, and at 100 dpi to 949 × 551. With `--a4` the image is A4 turned the way the form is. This form is wider than tall, so it is landscape: 1754 × 1240 at 150 dpi. Pinning exact sizes catches both a wrong default resolution and a page that was not turned. The GUI's send button is expected to produce the same 1423 × 827 image, so the two paths probably share one rendering routine, and these numbers keep them in agreement.

For the PDF row, the test checks several things. `PdfWords` must read the file without error, the file must have one page, and the page size must be within half a unit of 241 × 140. The text read back through `pdfText` must contain the note number CLI-1, the customer 南方商贸, the goods 螺丝 and the amount 30.00. Those values probably come from the `saveNote` fixture and should be confirmed there. Checking the words proves the values are actually drawn on the page, not just that a blank page of the right size exists.

Several guarantees apply to every row. Exporting is not printing, so `PrintJournal` must be absent or empty afterwards. The output directory must hold exactly one file on success and none on failure. I count hidden files too, so that a leftover temporary file from an atomic write still fails the test. On success, standard output must mention the written path, so a script or the user knows where the copy went.

The unknown-note row passes `--note CLI-9` itself. The test appends `--note CLI-1` only when no `--note` is given, so that row keeps its own note and expects exit 1 with nothing written. The row gives `--png copy.png`, but the test replaces that file name with the real path inside the output directory. Decoding the PNG needs `QImage`, so I add that include.